The same three-line explanatory note, which covers crack-width and crack-resistance checks for the cover slab in a class-two environment with the 0.3mm limit, is written out twice in this file. One copy is in the slab-and-walls crack form and the other is in the cover-slab results form. If one copy is edited and the other is missed, the two forms will quietly show different wording for what is the same rule. The note should be defined once, and both forms should keep showing exactly the text they show today. The file also includes an unused math header, and it should go.

MakeSlabAndWallsCrackForm and MakeCoverSlabResultsForm each assign page.notes an inline list of three QStringLiteral lines. The lines are identical, including the leading spaces that line the second and third rows up under "说明：". Both pages sit under the cover-slab check, one on each road, so the note is meant to be the same on both. Nothing in the code makes sure it stays that way, and a change to the allowed width or the environment class would have to be found and made in two places.

I'll put the three lines in one small function in the file's anonymous namespace, returning std::vector<QString>, and set page.notes from it in both forms. A function is easier than a namespace-scope constant here. It avoids a static QString being built at load time, and the call sites already take a freshly built list, so returning by value fits that. I could instead hoist the notes into the shared setup helper that the comment mentions for the reinforced road's two crack forms. But MakeCoverSlabResultsForm sets up its page on its own, and that helper's scope is those two crack forms, so a separate function fits better. I'm assuming page.notes accepts a std::vector<QString>. It already takes a braced list of QStrings, but I'll check its declared type before relying on that.

The text has to be copied character for character. That includes the full-width comma and the odd space after "允许值，", because these notes are probably laid out and printed with fixed alignment. I'll keep the line order and the leading whitespace exactly as they are. The #include <cmath> at the top doesn't seem to be used by anything left in this file, so I'll drop it. If a later build shows a math call that depended on it transitively, I'll put it back.

A test should build both forms and check that their notes are equal to each other and to the current three strings, in order. That guards the spacing and stops the two pages from drifting apart again.